The ParseValue and from_chars benchmarks are meant to be compared side by side, but their loops have drifted apart. One passes each std::string straight to ParseValue and hands the call to DoNotOptimize. The other fills a local double and keeps that. Only ParseValue's run sets the number format. Any gap between the two timings could come from the harness rather than the parser. Both should run an identical loop so that the only difference is the conversion call.

Right now BM_ParseValue and BM_FromChars each write out their own loop over Texts(MixOf(state)). BM_ParseValue sets restart::NumberFormat() to {'.', ','}, calls restart::ParseValue(text) on the std::string, and passes the returned value to benchmark::DoNotOptimize. BM_FromChars skips the format setting. It declares a double, calls std::from_chars on the string's data range, and passes the double to DoNotOptimize. Both end by calling SetUp(state). These loops are kept in step by hand, and they already differ in how each result is held and observed. I could copy the same shape into both, but that would drift again the next time someone edits one of them.

Instead I write a single template, ReadEachText, that takes the state and a callable turning a std::string_view into a double. It owns the texts, the number-format setting, the loop, a const double that receives each result, the DoNotOptimize call and the final SetUp. Each benchmark becomes a lambda passed to it. This needs the string_view header. ParseValue must accept a string_view and return something that converts to double, which I still need to confirm against its declaration. The from_chars lambda ignores the result code, as the current loop does, so a failed parse yields 0. from_chars now also runs after the format has been set, which shouldn't affect it because it doesn't read that setting. The registrations and Mixes stay as they are.